The source filter header does not follow the project's formatting style. The access specifiers `public`, `protected` and `private` sit flush at column zero, and the WorkerCommand enum is written on one long line. Bring the header in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In CVelloSource the access labels currently start at column zero. WorkerCommand is packed onto one line that runs past the column limit. The formatter the project uses probably wants access modifiers indented by two spaces inside the class, with the members at four. It also wants an over-long enumerator list broken out one value per line. The neighbouring headers and sources, CAMThread, CSourceStream and the CAMThread tests, get the same treatment. So this header should match them rather than have hand-tuned exceptions or a formatter exemption.

This is whitespace only. Each enumerator keeps its value, from kCmdInit = 0 through kCmdExit = 4, and the underlying type stays DWORD. The members and the comments are unchanged, including kAudioRefusalVideoPackets at 260. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again over this file leaves it unchanged. I should still look for any other files in the tree that the formatter would reflow and were missed.